The test claiming that destroying a busy thumbnail loader stops after the request in hand probably does not keep the loader busy. Using the fixture's shared store, the 40 requests for one photo may be served cheaply. Each request should do real decoding work.

The test queues 40 requests, ids 1 to 40, all for the same photo path. It hands the loader the fixture's `m_store`, then destroys the loader while it should still be working, counting `thumbnailReady` callbacks. With the shared store, the first decode probably makes later requests for the same path cheap. The worker may then drain the whole batch before destruction, so the test could pass without checking the stop-after-current-request behaviour. I should confirm how `ThumbnailStore` serves repeated paths.

My fix gives this one test its own empty, default-constructed `ThumbnailStore`, so every request decodes the photo again and the queue stays busy. This is narrower than changing the fixture, which other tests rely on. The local store is declared before the loader, so it outlives it, since the loader probably holds a reference. The existing assertions on the count stay as they are. They should still show that not every request completes once the loader is gone.